When saving the exit settings or the hot key setting fails, the error shown is only the bare system text, with no mention of which file could not be written. Bookmark saves already say "Cannot create file" followed by the path and the reason. Settings writes should report failures in that same form, so users know which file to check.

The bookmark code builds its failure text with a helper private to its anonymous namespace, cannotCreateMessage. It formats the native, absolute path and appends the system reason. saveExitSettings hands back ini.errorString() for any failure, and TfrOptions::TntFormClose passes the same raw string to the message box. The wording belongs next to writeFileAtomically, since every atomic save shares it. So I am moving it into the atomic-file unit as cannotCreateFileMessage and calling it from all three places, instead of copying the format string into each caller.

In saveExitSettings only WriteFailed should get the file-naming wrapper. An Unreadable result is not a create failure, so it keeps the plain ini text. The header comment needs a note about this. A test should fill the disk with a file-size limit and expect WriteFailed. The error must start with the quoted native path and have the system reason after it, and the old file must be left unchanged.